The colour-slider handler builds a colour object before it checks whether a sector is selected, so it does pointless work when nothing is selected. The file also includes a layout header that no longer seems needed. This is a tidy-up with no visible behaviour change.

Today `hscroll2_scroll` asks `selected_sector()` for the index. It then builds a `QColor` from the three `HScroll2` bar values, and only after that returns early when the index is 0. When a sector is selected, it copies all three bar values into `model_.sectors[i][1..3]`, calls `Shape1->set_fill` with that colour, and redraws. Building the colour before the guard does nothing useful on the early-return path. I'll build the colour inline at the `set_fill` call instead, after the guard. Shape1 gets exactly the same fill, so nothing the user sees should change. I'm also adding a short comment: the handler always reads all three bars, whichever one moved, so future readers don't "optimise" it to read only one.

Separately, the `QGridLayout` include looks unused. I'll drop it and let a build confirm that nothing in the file still needs it. No test really applies here. At most, a check should confirm that moving a bar with no sector selected leaves the model and fill untouched, and that with a sector selected the model values and Shape1's fill match the three bar values.